When the plug/unplug stress test fails, it reports only that the resource counts differ after the cycles and gives no clue why. It should run the station with warning and error logging turned on, flushed as it goes, and print the end of that log when the test fails. The burst-of-arrivals test already dumps its log, but it prints up to four million characters, which drowns the output. Both should print a short, readable tail.

PlugUnplugCyclesLeakNothing builds a default Station, cycles the phone, and compares the measured counts against a baseline with EXPECT_EQ. On a mismatch, the reader learns only the number of cycles. HostCallsThroughABurstOfArrivalsAndRemovals already handles this case: on HasFailure it takes station.Log() and writes the last four million characters to std::cerr. That is far too much to read in a test report. I will move that block into a small helper, PrintLogTail, that keeps only the last 60000 characters, and call it from both tests so the cut and the heading text live in one place. The size check guards the substr start, so a log shorter than 60000 characters prints whole.

For the plug/unplug test to have a log worth printing, the Station needs a configuration. I will pass test::RoadIni with a CORE_LOGGING section setting Level=0x6 and Flush=1, which I read as warnings and errors, flushed as written. I am leaving out verbose levels on purpose. Across a thousand or more cycles (the default unless EKLV_STRESS_CYCLES says otherwise), verbose output would swamp the tail and probably slow the run. I still need to check that RoadIni and the Station constructor accept this form, and that the Level bits mean what I expect. Nothing about the tests' assertions changes. The log is printed only after a failure has been recorded.